Fixed-width padding and cutting counts bytes, not characters. A name with "µ" or "ä" in UTF-8 comes out a column short, or gets cut in the middle of a character. Widths should count characters so names line up. The fixed-record name files still need exact byte widths.

Right now Fixed cuts with substr and pads by the gap between s.size() and the width, so it counts bytes. In memory, texts are UTF-8, so "5 µg/ml" is one byte longer than it looks and gets one pad blank too few. A cut can also land between the two bytes of "ä". The fix is to make Fixed count characters: every byte whose top bits are not 10xxxxxx starts a new character. I stop when a new character would pass the width, so a multibyte sequence is never split, and I pad with width minus the characters counted.

I don't want every caller to change, because the 8-bit record writer (LMNamnFilData) needs a byte width. I keep the old byte-based logic under a separate byte-width name. LMNamnFilData converts to Windows-1252 first and then pads to a byte width. ParseNames converts from Windows-1252 when it reads. Tests should pin down three things: "5 µg/ml" padded to 10 characters, three "ä" cut to two whole characters, and a plain ASCII byte-width pad. I also want a small character count helper that the tests can check.